Every recalculation of the link budget evaluates several decibel-to-ratio conversions with the extended-precision power function. That makes recalculation slower than it needs to be, for example the atmospheric ratio per station and the feed power and EIRP. These values should be computed faster while staying accurate to double precision.

In Recalculate, each station's AtmRatio comes from std::pow(10.0L, AtmLoss / 10), and FeedPowerW and Eirp are built the same way from FeedPowerDbw and FeedPowerDbw plus the gain. The gain is r.Gain for a dish and p.ArrayDbi otherwise. The 80-bit pow is the expensive part. According to the helper's header comment it costs roughly twenty times the double one. These are ratios that no file stores, so they do not need long-double precision. A double result good to a few parts in 10^16 is plenty.

I am routing these conversions through the shared RatioFromDb helper, which computes pow(10.0, db/10) in double. I am not using the cached chainRatios that ComputeNoiseBudget uses. Those cache the LNA and receiver chain inputs, whereas FeedPowerDbw changes with TxPower and FeedLoss every pass, so caching buys little here. TAtm still uses the same formula on the result. A test should check that AtmRatio, FeedPowerW and Eirp match the long-double values to within about 1e-15 relative, including at 0 dB, where the ratio must be exactly 1.